Some users' settings files get saved as UTF-16, for example by Notepad's "Unicode" encoding or by PowerShell 5.1's ">" redirection. The program cannot read such a file today: window position and options such as a drive-letters path with Cyrillic characters are lost, and saving would mix one-byte text into the file. The file should be read like any other and saved back in UTF-16, in its own byte order.

Today ProfileFile keeps the bytes it is given as original_ and only recognises a UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII character, so no "[Form1]" header or "Top=" key ever matches, and SettingsFile falls back to its defaults. One fix would be to convert the whole file to Windows-1251 on load and write it all back in UTF-16. That loses every character the code page lacks, such as Chinese text or an emoji in a comment, and it rewrites lines nobody touched. Instead I read the UTF-16 into a narrow Windows-1251 copy so that all existing parsing still works, and I keep the wide bytes. I record where each line's text and line ending begin in both, so untouched lines are copied back byte for byte. Only written lines are encoded from Windows-1251 to UTF-16 again. This needs a UnicodeToCp1251 next to Cp1251ToUnicode.

Edge cases: surrogate pairs form one character, and a character outside the code page reads as "?" the way the ANSI calls read it. A lone surrogate and an odd last byte must also survive, and both byte orders must work. At the SettingsFile level, a test should pin down that Top and a Cyrillic Letters path are read correctly. It should also check that the BOM plus "[Form1]\r\nTop=50\r\n" stay at the start unchanged after saving, and that a newly written key such as Left=197 appears in UTF-16.